The server gives every open keep-alive connection its own worker thread. Many desktop clients polling at once therefore need a huge thread pool, and idle clients are dropped after 2 seconds to free workers. We want a few workers to serve any number of connections, idle links to stay open longer, and a configurable cap on open connections. The connection test should report the build's real version instead of a hard-coded "1.06". Benchmark seeding should also allow choosing how many requests to create, not always 25.

Right now each kept-alive connection holds a worker of cpp-httplib's thread pool for as long as it stays open. That is why the default is 64 threads and the idle timeout is 2 seconds, and the ServerOptions comment admits the pool has to be bigger than the number of clients talking at the same moment. I'm moving connection handling into an event server and feeding each whole request to httplib's process_request from memory, so a worker is busy only while it answers a request. Because of that, the --threads default drops to 8, keep-alive rises to 5 seconds, and an open-connection cap takes over the job of limiting load. That cap is a new --max-connections option, default 10000, range 1 to 1000000. The usage line for --threads should say that idle connections hold no worker.

The version named after VERSIE= in the connection test should default to PLIX_VERSION, which ProtocolOptions now uses. The usage string should splice in the same macro, so the help text and the actual default cannot disagree. --version-text still overrides it.

--bench-suppliers always seeded 25 requests. I'm adding --bench-requests with range 1 to 10000000 and a default of 25 in CommandLine, so a run that leaves it out behaves as before. The bench seeding code still needs a look to make sure it reads bench_requests.

Tests should check that both new options parse and go where they belong. Values outside each range should set an error. The help text should show the compiled version.